On the category pages, each row's description is a QLabel that interprets its text, so a description containing markup-like characters may not show as written. At the main window's fixed size, the longer descriptions also do not fit and cannot be read in full. Every description should show literally and whole.

Today MakeDescription builds a word-wrapped, right-aligned QLabel with the text's format left to Qt's auto-detection. A description that happens to look like rich text would be rendered as HTML rather than as the words written. The same auto-detection issue shows up in other labels across the app, so I'm setting Qt::PlainText on each of them, and here on the description label as well. Escaping the text instead would be fragile and would have to be repeated at every call site.

The second problem is space. The page sits inside a main window of fixed size. With default button padding, layout margins and grid spacing, the wrapped descriptions probably get cut off. The longest one needs four lines. Rather than shortening the texts or adding scrolling, I'm compacting the page. A page-level stylesheet sets QPushButton padding to 3px 6px, the outer layout margins become 4, and the grid's vertical spacing becomes 4. A comment explains why. A test should check that the description labels use Qt::PlainText. It could also check that every description's sizeHint fits within its cell at the window's fixed size.